The x87 verification cases always start from the status word FNINIT leaves: condition codes, exception flags and SF all clear. Because of that, a check cannot tell whether an instruction clears one of these bits or just leaves it alone. Cases need a way to preset those bits beforehand so that clearing can be verified. The setting should also appear in exported case text.

Today RunVerifyCase copies Case.FlagsBefore into Frame.Scratch[0], which is byte 68. The assembly routine in VerifyOps.S reads that byte for FCMOVcc's SAHF. Nothing lets a case set the FPU status word before the instruction runs, so an expected zero in C0–C3 or in a flag bit is satisfied whether the instruction clears it or leaves it untouched. I want a per-case StatusBefore word that is ORed into the status word before the instruction. A value of 0 means the FNINIT state, so existing cases keep their meaning.

The frame layout is shared with the assembly, so I keep byte 68 as a named FlagsBefore field. Byte 69 becomes padding, StatusBefore goes at offset 70, and Scratch shrinks to 8 bytes so Save stays at 80. The static_assert gains a check that StatusBefore sits at 70. The assembly routines probably still need to load offset 70 and merge it into the saved environment's status word before executing. I need to look at that. The exporter should also write the new field. A test should run an instruction known to clear C1 with StatusBefore presetting C1 and confirm that the result reports it cleared. A zero-StatusBefore case should behave exactly as before.